A record in Warden's service log can run on from the one before it when its message has no trailing line end, or loses it to the length cut. The next record's header then sits mid-line. Every record should start a line of its own, and the tests should check that.

The fix belongs in ServiceLogWrite. It has to add a line end when the formatted text lacks one, taking the vsnprintf length cut into account. The test helpers need a way to confirm the day log really comes out that way. LogText already joins the day files via ReadDayFiles, and CountOf only counts substrings. Neither can tell whether a record header begins a line.

I'll add RecordsStartLines, which looks for each header of the form "[I] [14:03:07:045] [". That is one letter from K, E, I, F, W or D in brackets, then a bracketed hh:mm:ss:mmm time, then an opening bracket. The regex scans the whole log. A match at position 0 is fine. Any later match must come right after '\n', otherwise the function returns false. Plain substring counting can't express "preceded by a newline", and matching the whole header shape avoids false hits on message text that merely contains a bracket. One edge case remains: a message that itself embeds something shaped like a header would also be flagged. Tests should log a message without a trailing newline and one long enough to be cut, then assert RecordsStartLines on LogText().